Tests can only get a scratch folder under the system's temporary folder. Some tests need one somewhere else, for example inside another test folder. Test code should be able to name the folder the scratch folder is created in. Existing tests that name nothing should keep working as they do now.

The TempDir constructor always builds its candidate as fs::temp_directory_path() plus "kvl-test-" and a random number. It makes up to 100 attempts with create_directory, restricts the new folder to owner_all, and throws a runtime_error naming the temporary folder if every attempt fails. I make the parent a constructor parameter and use it both for the candidate and in that error message. I give it a default of temp_directory_path() in the header rather than adding a second constructor. That way every existing `const TempDir dir;` compiles unchanged with no duplicated loop. I mark it explicit so a path never turns into a TempDir by accident. The header comment needs updating to say the folder is created under the given parent.

One edge case needs a look: a parent that does not exist. The throwing form of create_directory probably raises a filesystem_error there rather than returning false, so the retry loop would not absorb it. A test should check two things. A TempDir constructed inside another TempDir's path lands directly under that parent and is removed by its destructor. A default-constructed one still sits under the system temporary folder.